Report tables have two display problems. A cell whose value is infinite or not a number shows raw text such as "inf", "-inf" or "NaN", which reads like a program fault in a calculation report. Such a cell should show a dash ("—"). Also, the style sheet sets table header words in capitals, but that also capitalises units and symbols such as [mm], [MPa], σvm, |u| and |ΣF|, which changes their meaning. Header words should still go to capitals while units and symbols keep their exact case.

Today format_report_number handles the finite ranges: "0", scientific notation with three decimals for |x| ≥ 1e6 or |x| < 0.01, no decimals from 100 and two decimals below. Infinities and NaN fall through to whatever the formatter prints, and the tests pin "inf", "-inf" and "NaN". I want every non-finite input to give the same "—". A sign on an infinity or the difference from NaN tells a reader nothing useful. A plain dash shows "no meaningful value" and fits the style of the other cells. The check has to come before any magnitude test, because NaN fails every comparison and could otherwise end up in an odd branch. The header comment in the declaration should say so too, and the test table should list INFINITY, -INFINITY and NAN mapping to "—", with a short note giving the rule.

The header problem comes from the style sheet putting header cells in capitals. Symbol text sits in the same cell as ordinary words, so it gets capitalised as well. I could drop the capitals, but the wanted look is capitals for the words. So I wrap each symbol or unit token in a span with class "sym", and the style sheet probably needs a rule that turns off the capitals for that class. Only the units and symbols go in spans. Words such as "max", "Critical segment", "Min SF" and "Residual" stay bare so the capitals still apply. The test for an empty summary should pin the exact header markup: the spans around |u|, [mm], σvm, [MPa], |ΣF| and [N], and the spaces between them.

These checks depend on how the browser draws the page. The page generator for pages.cjs should write the report and study page in both languages, so the browser checks can cover the English headers too.